When a client hands the simulated sensor engine a template text it cannot read, the engine rejects it and gives no reason. The client cannot tell a text from some other engine from one that is truncated, holds a non-hex character, fails its checksum, carries the wrong version byte, or has a value out of range. Each rejected text should come with one short, plain reason a client can act on, worded like the fingerprint reader's reasons. A template that decodes should get no reason at all. The tests should pin down which reason each malformed text gets.

Today the decoding path has one outcome for every bad text: DecodeTemplate returns nothing. FromHex folds odd length, oversize and non-hex digits into a single nullopt. Decode9 does the same for an empty body, too many minutiae and a length mismatch. Decode10 checks length, version byte and quality together, and only then the Fletcher16 checksum. The malformed-text test only asserts that decoding fails and that ScoreTemplates gives 0 in both argument positions, so it cannot tell which check rejected a text.

I want FingerTemplateFault beside DecodeTemplate. It returns a fixed phrase for each kind of failure and an empty view when the text decodes. The phrases match the reader format's wording, except "not a simulated sensor template" for a text without our prefix and "damaged template: not hexadecimal" where the reader says "not lowercase hexadecimal". Each decoder records its fault through an out parameter at the point it gives up, so the reason always comes from the check that actually failed. That is better than classifying the text a second time and risking disagreement with the decoder.

Order matters, and I am changing it on purpose. In Decode10 I check length first, then the checksum, and only after that the version byte and the range checks. A single changed digit in an otherwise well-formed text should be reported as a checksum mismatch, not as whatever value that digit happens to break. The badKind case shows this: its kind byte is 2, which is out of range, but its checksum no longer matches, so the fault must be checksum. In FromHex the oversize test comes before the odd-length test. So NQ10 followed by 100000 zeros is a wrong length, while NQ9 followed by a single 0 is not hexadecimal. A count above the maximum in format 9 is out of range, but a count that merely disagrees with the byte count is wrong length.

This reordering changes what the old cases reach. The text that swaps in 0b5000 or 0a6500 and keeps the rest of valid10 sets the count byte to 0, so it now fails on length. It never gets to the version or quality check it was meant to test. To reach those checks I need a format-10 text whose checksum holds whatever its bytes are. The test file gets a Format10Text helper that mirrors the Fletcher16 sums modulo 255 and appends sum2 and then sum1, which is the order the decoder reads as high and low byte. I should confirm it matches Fletcher16 exactly. With it I add three cases: version byte 11 (version mismatch), quality 101 (range) and one minutia of kind 2 (range).

Some edge cases are worth fixing in the expectations. The empty text, a lowercase prefix, an unknown prefix NQ11, a leading space and 100000 'f' characters are all "not ours". A trailing space and a non-ASCII character are "not hexadecimal". A format-9 text with one extra byte, and a format-10 text one byte short, are both wrong length. Both valid texts must yield an empty fault. The existing assertions stay, so every case still fails to decode and scores 0.

Beyond this file, the header gets the declaration, and the engine probably exposes the reason through a TemplateFault method that needs no lock because decoding holds no state. The reader's template test gets the same kind of per-case fault table, and I should check that the two sets of wording stay aligned.